In the four-part price lookup, clicking a row in one list should move the other three lists to the same row. That fails when the mouse goes down on one row and comes up on another, or drags out below the rows. The list still selects a row, but the other three stay where they were, so the lists show different rows. Such a slipped click should count as a click on the row the list ends up selecting.

Today the other lists follow a list through its ItemClick signal, which a plain click produces. A plain click is when the left button goes down and comes up on the same row, so Qt's clicked follows. The base item view still changes the selection as the mouse moves over rows with the button held. When the release lands on a different row, or on empty space below the rows, no click fires. The selection has moved, but nothing tells the other three lists.

I plan to record the row under a left-button press in PriceListView::mousePressEvent, keeping -1 otherwise. In mouseReleaseEvent I take that row with std::exchange, so it resets even on early paths, and look up the row under the release. Then I let QAbstractItemView handle the event as usual. I emit ItemClick with SelectedRow() only when it was the left button, the press was on a row, the release row differs, and a row is selected. A same-row release is left to the existing clicked path, so it is not reported twice. A press on empty space reports nothing. I choose SelectedRow over the release row because below the rows indexAt gives no row, yet the last row crossed stays selected. The header needs the two overrides and the member, and the source file needs the QMouseEvent and utility includes.

The test should press on row 1 and release on row 3, expecting all four lists on row 3 and exactly one ItemClick. Then it should press on row 2, move to row 0, and release near the bottom of the viewport, expecting row 0 everywhere and a second click, not a third.